The test helper that decides whether an output line is a step-timing line ("Time for 1 step 12.345678 microsec", the time as printf's %lf writes it) depends on std::regex. We want the same check without the regex library, so the test no longer needs that header or builds a pattern. It must accept and reject exactly the same lines as today.

Today `is_step_line` full-matches each line against a static std::regex. The pattern is the literal "Time for 1 step ", then one or more digits, a dot, exactly six digits, and " microsec". The pattern is trivial, yet it pulls in `<regex>`, which is probably costly to compile and slower than needed for a line-by-line scan. A plain character check expresses the same rule directly.

My approach is to require the line to be longer than the prefix and suffix together, to start with the prefix and to end with the suffix. I then take the middle part. It must have a '.' that is not at position 0, exactly six characters after the first dot, and a digit at every other position. A second dot fails the digit test, so it is rejected just as the regex rejects it. I cast to unsigned char before `std::isdigit` so that bytes above 127 are handled correctly. This means including `<cctype>` and dropping `<regex>`. A test should pin down that the helper accepts a normal printf line and rejects five or seven fraction digits, an empty integer part, a missing dot, a sign, a second dot, extra spaces and trailing text.